When a user saves a cement on a sedimentary description, the check that the description's cements do not go over 100 % runs before the save, on a separate connection, against whatever is stored at that moment. If another user stores a cement on the same description in between, both saves can pass and the total ends up above 100 %. The 100 % rule has to be checked against the cements as they are stored at the moment of writing, counting anything another user saved meanwhile. A row that breaks the rule must be refused with the usual message.

Right now conferePercentual does two jobs inside the field's regra. It reads the typed percentage, and it calls confereCimento on cnPetrografia with the description and, when editing, the pk to leave out. Any std::exception goes through MsgErroSuporte. This runs while the form is being validated, outside the save's transaction. So the sum it sees can be stale by the time the row is written, and two concurrent inclusions can each fit on their own and overflow together. The same race exists in the fragment, rock and matrix-with-cements forms, and those are moving to a confereGravados hook that the save calls under its write lock with the live db::Connection. I want this template to follow the same pattern.

So the field rule keeps only what it can judge alone. It uses lePercentualCimento(...).falha to catch a blank or bad entry, with the existing clearing behaviour: a blank stays in the box only for RegraCimento::Siliciclastica. The cross-row check moves into confereGravados(cn, inclusao). There I take the owning description from donoDaGravacao(cn) and the percentage from valorNaGravacao on the bound field. That means I keep the field's binding in m_percentual, which the header must declare along with the override. The check is cimentoCabe(cn, regra, descricao, exceto, percentual), and it excludes the row's own pk when editing. It is wrapped in comFrase(frase::inclusao, ...) so a failure still reports the same way. On overflow it returns an Impedimento on txtPerCim with mensagemCimento(regra, FalhaCimento::Soma). The true flag probably clears the box, like the matrix form does.

cimentoCabe itself probably needs a look or a new definition in the rules module, taking a connection and an explicit description id. Tests should cover a few cases. A second cement stored on the same description before the save commits must make the save refuse. An edit must not count its own old share. A sum of exactly 100 must pass. Blank input must still follow the siliciclastic rule.